The file-reading benchmark does not read the way the job does. The job reads through one static, zero-initialised text file that is bound anew for each reading, but the benchmark default-constructs a fresh one on every iteration. Its timings should reflect the job's real pattern. The shared sweep-line area helper is also being renamed and moved to a different header, so this benchmark's expected-area computation must follow it.

Right now `ReadFile` declares `TextFile File;` inside the timing loop. So every iteration times a fresh default construction, and if `TextFile` is trivial its fields start indeterminate rather than zeroed. The job does neither: it keeps one static, zeroed instance and calls `BindName` before each reading. I'll declare `TextFile File{}` once, before the loop, so it starts zeroed the way the static one does. I'll keep `BindName`, `OpenForReading` and the reads inside each iteration. This only holds if `BindName` really resets everything the previous pass left behind, such as the position, the buffer and the end-of-file state. I still need to check that against its definition, and probably `OpenForReading` as well. A sanity check is that the checksum comes out identical on every iteration.

Separately, the sweep oracle's header changes from `support/AreaOracle.h` to `support/SweepArea.h`, and the function gets a name that says it gives the area modulo 2^32. The `Expected` value for each `BM_SumCoveredCells` class must call the new name. The include this file uses for it also needs a look.